On Linux, help only works when the desktop has a URL handler. It always opens in the desktop's browser and always in English, even when the user interface runs in German, Spanish or Dutch. On a system with no browser, help does not open at all. Help should appear inside the program whenever the help pages are installed, and in the interface language where a translated page exists. A page that has not been translated should still show in English.

Right now DesktopHtmlHelp opens pages through QDesktopServices::openUrl when no opener is given. It always builds the path from helpDirectory_ plus the page name, so only the English pages are ever opened. HH_CLOSE_ALL just returns 1, since the program cannot close a browser. DesktopHelpEnvironment::BrowserVersion looks only for xdg-open in PATH. Without a browser the help command therefore treats help as unavailable, even when index.html is installed.

The default opener should become the program's own THelpViewer, through Instance().ShowPage. HH_CLOSE_ALL can then really close it with CloseInstance. For language I'll keep a process-wide subdirectory set through SetHelpLanguage and read through HelpLanguage: "de", "es", "nl", or empty for English. OpenPage tries helpDirectory/lang/page first and falls back to the English file when the translated one is not a file. The anchor after '#' stays attached to the page either way. A global is simpler than threading the language through every DesktopHtmlHelp constructor, because the language is chosen once at start-up. Someone still needs to call SetHelpLanguage when the language is chosen; that code needs a look. BrowserVersion should report the built-in viewer whenever HtmlHelpControlKeyExists is true, and fall back to xdg-open only when the pages are missing.

The header comments need rewriting to match. Tests should cover several things. Without pages, BrowserVersion depends on xdg-open. With pages but no xdg-open, it is still non-empty. Each translation set has at least an index.html, and its links resolve. With an empty PATH, the help button and F1 open the viewer on the page from the matching language directory.